On a server database, asking for the row count of a whole table scans the table every time, and the main window asks for these counts often. Each write in a batch also costs its own round trip. The counts should be kept by the database instead and stay correct through every kind of change. Server databases made before the counts existed should gain them when a workstation opens them. A batch of writes should go to the server all at once.

At present the PostgreSQL backend sets up its session, loads which columns are vx_date and which tables it knows, and stops there. A whole-table count has nothing to read but the table itself. I want a vx_rowcount table that the database maintains. LoadColumnKinds already walks pg_class, so it can also pick up relname and set m_hasRowCounts when it sees vx_rowcount. That way the backend needs no extra query to decide. When the table is missing, SetUpSession calls a new AddRowCounts. It first checks that all five library tables exist. It then takes the write lock and locks those tables in share mode, so nothing changes while the counts are filled from the rows already there. If that fails, for example because the role may not create objects or another workstation is racing it, AddRowCounts rolls back, nothing changes, and counts go on scanning their table.

Batched writes need a RunWrites override. It sends every statement at once and stops at the first one rejected. To support that, I am splitting Run's setup into Prepare, UsableConnection and StartTransaction, plus TextOf for a statement's text. Tests should show the count staying right through inserts, deletes, "delete * from", a rollback, another connection's commit, and a read transaction. They should also show that an older database gets its counts on open.